Folder names and file names taken from the add dialog or the folder picker are passed to the staging list as raw UTF-8 byte strings. Names holding non-UTF-8 bytes (Latin-1 shares, old FAT mounts) can be mangled or misread on the way. The staging list should accept file names as proper name values and store them consistently as a list file writes them.

Right now TItemManager::AddItem takes the file name and the output folder as QByteArray. It holds them as the UTF-8 of their text, so every caller converts on its own. TaddDlg::OutputFolder already returns TFileName::FromText(etDirectory->text()), and BrowseForFolder builds the folder with TFileName::FromText(...).AsFolder() as well. The file-name value type in pathNames.h is meant to be the only place conversions happen. Now that the dialog and picker return that type, the staging list needs an entry point that takes it. Otherwise each caller would call ListText() itself, and the conversion would spread again.

I'll keep the existing QByteArray overload, because list-file loading probably still feeds it bytes. I'll add an inline overload taking TFileName that forwards fileName.ListText() and path.ListText(). Stored data stays UTF-8 text, so GetPath and the tree's widening of folders keep working unchanged. Stray bytes go through the PathFromBytes mapping, so ListText keeps them, and FromListText restores them. An empty folder stays empty, which still means the default output folder. The header needs pathNames.h. Callers should probably move to the new overload, but that still needs a check. A test should pin down that a name with stray bytes, staged through this overload, reads back as the same TFileName.